The request classes, such as the Rv5 archive-log request, take long positional argument lists mixing callbacks, numeric tuning values, file paths and credentials. Call sites are hard to read and easy to get wrong. Shared settings should be passed as named fields, with the tests updated to match.

Today this fixture builds DKyvArchiveLogRv5Eri with thirteen positional arguments. Those are the status callback and handle, 1000 ms, a bare 0, the config and options paths, the storage node and password, the engine node, user and password, and two nullptrs. Nothing at the call site says what the 0 or either nullptr means. The same common block repeats across the full, incremental, selective and archive requests. I am moving the shared parts into a RequestSettings struct that each constructor takes first. Only the request-specific values stay positional, here the engine node, user, password and one trailing pointer. I am not adding overloads, because that would keep the ambiguous form alive.

One edge case matters. The old call passed configFile().c_str() and optionsFile().c_str() straight into the constructor. Those temporaries lived only for that expression. Once the settings hold raw pointers, the strings must live as named locals that outlast the request. Fields I leave unset, such as the old 0 and the password callback, must default to zero or null, and I need to check that in the struct. Every other test that builds these requests needs the same rewrite. The test should still pin that ProcessRequest returns the same code and message buffer as before.